A saved deep scan today loads onto whatever medium sits at the job's source path. If a card is swapped in the reader or an image file is replaced by another of the same size, the old scan's records are applied to data they were never made of. A save should remember the medium it was made of. Loading it onto a different medium should be refused and the user told. Retargeting a save to another device should carry that device's identity.

Right now ReadScanSaveFile(job, path) checks the header and the record lists, then commits the loaded scan. Nothing ties it to the physical medium. RetargetScanSave only rewrites the device description. The writer side will append medium records after the time record, and the reader's tagged-record loop will collect them into the loaded scan. In this header the reader gains an optional bool* otherMedium. A caller can then tell "damaged file" apart from "wrong medium" and word its message to suit. Both still return false, so existing callers keep working.

When the source cannot be opened at load time, I won't refuse. The scan is browsed from the save. The kept medium goes into job.resumedMedium, so later opens are held to it once the medium is back. I also need ReadScanSaveMedium. Setup or retarget code can use it to inspect what a file keeps without loading a job: the kept medium, the structures to re-read when it keeps nothing, and the block-map size. It reports false for a damaged file. RetargetScanSave takes an optional DeviceIdentity, so a save that keeps its medium can take on the new device's identity. The header needs scan/sectorinfo.h and sources/linuxblock.h for SectorInfoVector and DeviceIdentity. I forward-declare SavedMedium.

Tests must pin down several cases. A same-size medium with different content at the same path is refused, otherMedium is set, and nothing is taken over. The original medium back resumes from the save. Tests that find the scan seconds by reading the file's tail now have to locate where the scan ends ahead of the medium records.